The About box names only the built-in English word list. When a user switches to another language dictionary, the About box should also say which dictionary is in use, what package it is made from, and where its licence can be found. Each dictionary's source then gets proper credit.

Today TForm1's constructor hands AddMainMenu the four panels and three callbacks: phrases, find number, and Button3Click. The menu has no way to learn which dictionary is active, so its About text cannot mention it. The language menu lives in the windows' owner, TWindows, not in TForm1. So I give TForm1 a std::function member that returns a const LanguageDictionary pointer and have TWindows fill it with &languages_->Current(). This keeps the form from depending on the language menu itself. The alternative of passing a dictionary in at construction would go stale after a switch, so a callback that asks for the current one is better.

The member can be left unset, so the lambda I pass as the fourth menu callback returns nullptr in that case. The About text builder then has to accept null as well as the English dictionary and add no "in use" sentence for either. The header needs <functional> and a forward declaration of LanguageDictionary. Tests should check that DictionaryInUse returns "en" by default, that the English About text has no "in use" line, and that a Slovak entry ends with the exact sentence naming the package and the path to its copyright file.